In the INI writer, the note explaining why line breaks in names and values are written as blanks sits above the wrong function. Also, WriteString checks for line breaks with its own inline test rather than the shared helper. Put the explanation beside the code that does the replacing, and use one consistent check for line breaks so the two cannot drift apart.

Right now the comment saying that a line break in a name or value would become a key or section of its own on reread, and so is written as a blank, is attached to HasLineBreak. That function only reports whether text has a '\r' or '\n'. The replacing happens in OneLine, which turns each '\r' and '\n' into a space, so the comment belongs above OneLine. In IniFile::WriteString the value is tested with two contains calls, one for each character. That repeats what HasLineBreak already does in a single pass.

I move the comment to OneLine and have WriteString call HasLineBreak(value). Behaviour should stay the same: both forms are true exactly when either '\r' or '\n' appears. In that case oneLine is still built and the view points at it, and otherwise text stays on the original value without a copy. A test should check that a value containing '\r', '\n', or "\r\n" is written on one line with spaces in their place, and that a value without line breaks is written unchanged. Other callers of these helpers may be worth a look for similar inline checks.